Every core entry point opens with its own hand-written context check, and many add a separately written null-parameter check that logs and returns an error. The copies can drift apart over time. The same guard behaviour should come from one shared place across all cores, with no change to what callers get back.

Core_033's ResetToROMBeforeDL and SoftReset each begin with "if (!core_ops::HasContext(ext)) return E_POINTER;". The same line appears in Core_032, Core_056, Core_063, Core_039 and the common download path. The parameter checks are repeated too: each logs "Parameter is NULL" and returns E_INVALIDARG. Nothing ties these copies together. A wording or status change in one place has to be repeated by hand everywhere, and a missed copy goes unnoticed.

I am adding a shared header, lib_guard.h, with LIB_GUARD_EXT and LIB_GUARD_PARAM, and switching each core over to them. I am using macros instead of a helper function because the guard has to return early from the caller. A function would leave the "if (...) return" line in every caller anyway. In this file only the two ext checks change. EraseSector and SoftReset are still called in the same order, and ResetToROMBeforeDL still ignores the EraseSector result. Tests should confirm that a missing context still yields E_POINTER and a null image still yields E_INVALIDARG with the same log text.